The coref pairwise scorer builds a concatenated input of width 3H plus the feature widths for every mention–candidate pair and only then applies its first layer. This is slow and memory-heavy on long documents. We want the same scores at much lower per-pair cost. The bundle should also be rejected when its first layer's input width does not match the expected layout.

Today `final_scores` works batch by batch. For each batch it embeds the distance buckets and, under `full_pairwise`, concatenates the speaker embedding in front. It expands the mention rows to [b, k, H], gathers the antecedents, and concatenates mention, antecedent, product and features. Then it runs the whole `hidden` stack, or just `out` when there are no hidden layers. The first linear layer is the expensive one, and most of its input does not depend on the pair. The mention and antecedent terms depend only on one word each. The distance and speaker terms take only a few distinct values, one per embedding-table row. I plan to split the first layer's weight by column into mention, antecedent, product, speaker and distance slices, plus the bias, and store them in `CorefWeights`. Only the product term then needs a per-pair matmul. The rest is projected once per word or per table row and gathered by index.

The "first layer" is `hidden.front()` when there is one, otherwise `out`. In the no-hidden case the summed result is already the score, so no leaky_relu applies. Without `full_pairwise` the speaker width is zero. The load-time shape check has to confirm that the first layer's columns equal 3H plus the speaker width plus the distance-embedding width, so that the slicing cannot silently misalign. A test should compare the new scores against the old concatenate-then-linear path, both with and without hidden layers and both with and without `full_pairwise`. It should also confirm that a mismatched width fails with "coref tensor dimensions disagree".